The map screen's frame is drawn with hand-written loops and bare character codes (205, 186, 201 and so on), and the battle screen and battle menu window repeat the same pattern. Double-line boxes should come from one shared place, with readable names for the pieces, and every screen should look exactly as it does now.

Today `draw_map_frame` sets colour 8 and draws the frame by hand. It puts 205 along rows 1 and 23 for x 4..77, and 186 down columns 3, 59 and 78 for y 2..22. It then places the tees 203 and 202 where column 59 meets the top and bottom, and the four corners 201, 200, 187 and 188. The battle frame and `menu_window` carry the same kind of code, so the magic numbers and corner bookkeeping exist three times. I want one double-box routine plus row and column helpers and named tee constants, shared by all three. These screens draw through different primitives: the map and battle frames call `write_frame_char(x, y, c)`, while the menu window uses `goto_xy` and `write_char`. So the helpers take the writer as a parameter instead of hard-coding one.

For the map, I draw the outer box from (3,1) to (78,23), then the divider column at x 59 for rows 2..22. After that I write the down tee at (59,1) and the up tee at (59,23). The tees have to come after the box, because they replace the horizontal characters the box draws at those cells. A test should capture the full grid of characters this frame writes and check that every cell, including both tees and all four corners, matches what the old loops produced.